When an editor saves the same file many times in quick succession, each save shows up as a move paired with a delete at the same path. The observer's coalescing folds each pair into a single replacement, but its running time grows with the square of the burst length. Large save bursts then stall event processing. Coalescing should scale roughly linearly with the number of events in a batch. Its output must stay exactly as it is today: the same events, in the same order, with the same replacements.

In `LocalFSObserver::coalesce`, the loop keeps `seen`, the last event taken over unchanged for each path. When the current event and the one in `seen` form a moved/deleted pair, it builds a replacement event carrying the moved side's `oldPath`. Before pushing that replacement, it runs `std::erase_if` over the whole of `result` to drop every earlier entry at that path. That scan happens on every fold, and `result` keeps growing during a burst, so the cost is quadratic. The fold path skips updating `seen` and never reads `result` later in the loop, so nothing inside the loop depends on the erasure happening immediately.

That makes it safe to defer the erasure. I'll keep a second map from path to the index in `result` where that path's latest replacement was pushed, overwriting it on each fold. After the loop, a single `std::erase_if` pass removes any element whose position is strictly below the recorded index for its path. This matches today's behaviour. Today every earlier entry at the path, including older replacements, is removed at each fold, so only the last replacement and whatever came after it survive; the deferred pass keeps exactly those. The position counter relies on the predicate being called once per element in order, which is how erase_if on a vector evaluates it. If nothing was folded, I return early and skip the pass. I'll also reserve capacity for `result` and `seen`, and reserve `seen` in `classify` as well.

Tests should cover a long burst of save pairs on one path collapsing to a single replacement. They should check that unrelated paths keep their relative order, and that an event at the folded path arriving after the last fold is still kept.